When the game starts on a machine with no sound card, the audio libraries under SDL print pages of diagnostics to stderr while the audio device is being opened. The game already falls back to silent play, so this noise serves no purpose and buries real messages. Opening audio should stay quiet on stderr, and later output should still appear normally.

Today `SdlPlatform::open_audio` sets `audio_tried_`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens a device, returning early on failure so play continues silently. The noise comes from the sound libraries SDL loads underneath. They probably write straight to file descriptor 2 rather than through a logging hook, so SDL's own log settings would not catch all of it. That is why I redirect at the descriptor level: flush `stderr`, `dup` the real descriptor, `dup2` `/dev/null` over `STDERR_FILENO`, and put it back afterward.

A small RAII guard declared at the top of `open_audio` restores stderr on every return path, including the early return. If `dup` or opening `/dev/null` fails, the guard leaves stderr alone, and the destructor restores only when `saved_` is valid. Flushing on both sides keeps buffered text from landing in the wrong place. `/dev/null` and `dup` assume a POSIX host. A test should check that stderr still works after `open_audio` on a host without audio.